When the launcher's main window hides itself, for example while a game is running, the release notes popup stays open on the desktop because it is a separate window. It should disappear together with the launcher. It should come back, on top of the launcher, once the launcher is shown again. Minimising the window should keep working as it does today.

Right now MainFrame::hideEvent closes any SettingsDialog children it finds and then passes the event on. The release notes popup that m_subframe->showRelease() returns is a top-level window of its own, so hiding the main frame does nothing to it. The popup is left floating while the game runs. I don't want to close it the way the settings panels are closed, because the user had it open and should get it back. So I hide it and record that in a member flag, m_releaseNotesHidden, which the header also has to declare. I only do this for non-spontaneous hides, where the application itself hid the window. A spontaneous hide is the window system minimising the window, and the window system already handles the popup along with its parent. If the popup isn't visible, I set nothing.

For the return I add a showEvent override that acts only on a non-spontaneous show with the flag set. When showEvent runs, the window isn't mapped yet. Showing the popup right there could leave it underneath the main window. So I defer the show with QTimer::singleShot(0), using the popup as context, and inside the callback I use std::exchange to clear the flag. The callback checks that the frame is still visible and that the flag is still set, so a quick hide before the timer fires, or a second show, doesn't bring the popup back twice. A test should cover three cases. An open popup hides when the frame hides programmatically and reappears raised when the frame is shown. A popup that was closed beforehand stays closed. A minimise leaves the flag untouched.